The benchmark helpers that time work on a fresh view repeat the same scaffolding: pause the timer, build a shown view, resume, time an action plus a paint, then pause again to destroy the view. setTextAndPaintMs and jumpAndPaintMs each carry their own copy, and jumpAndPaintMs also opens the book before timing starts. Every new benchmark of this kind would copy it once more, and the copies can drift. I want one shared helper for "set up untimed, time one action and its paint", with both existing measurements built on it and their results unchanged.

Today setTextAndPaintMs pauses timing, makes a TViewUnderTest of the given kind, resumes, starts a QElapsedTimer, calls setText and paint, reads elapsedMs, then pauses again around destroying the view. jumpAndPaintMs does the same dance, but before resuming it also sets the text, paints, and computes the target from the bar's maximum times `where`. Only after that does it time bar()->setValue(target) and paint. The two differ only in untimed preparation and in the single timed action, so the common shape is a template that takes a prepare callable and an act callable.

I'll write timeOnNewView(state, kind, prepare, act). It creates the view while timing is paused and runs prepare on it before ResumeTiming. It then times act followed by paint and tears the view down untimed. The paint stays inside the helper because both callers time it. Templates on the callables keep the lambdas inlinable, so no std::function overhead ends up inside the timed region. setTextAndPaintMs passes a no-op prepare. jumpAndPaintMs captures a local target by reference, fills it in the prepare lambda after opening the book, and reads it in the act lambda. That ordering is sound because prepare always runs before act.

The edge to keep is that nothing new moves into the timed span. Construction, the opening setText and paint, and the computation of target all stay before ResumeTiming. Destruction stays after PauseTiming. A quick check is that both benchmarks report roughly what they did before. Other helpers further down that open a view the same way, such as the auto-scroll tick, probably could move onto this helper too, and I'll look at them next.